The definition-file loading test writes the first channel's unit code as zero and never checks it. A loader that skips that value, reads it from the wrong place, or leaves it at a default would still pass. The test should pin down a distinct, non-zero first unit code.

sampleFile() writes the last 20-character text at byte 604 and then calls putInt at 625 for the first channel's unit code and at 629 for the second. LoadsNamesUnitsFlagsAndTables checks unitCode[1] == 4 but says nothing about unitCode[0]. Because that value is 0, an unread or zero-initialised field looks the same as a correctly read one. The value also sits right after the last text, so an off-by-one read into the text's tail, or a text read that runs one byte too long, could go unnoticed.

I'll change the stored value to 2 and assert unitCode[0] == 2. A 2 differs from 0 and from the second channel's 4, and its low byte is not a printable character, so it can't be mistaken for part of the text. I'll leave the offsets and the other assertions alone so the rest of the test keeps checking what it checked before. I'll also note in a comment why the value was chosen.